When a statement runs beside the connection's reads (BeginBeside, the driver call on another thread, then FinishBeside), a refusal of the SQL text before it is sent is not handled the way ExecuteDirect handles it. The driver step throws it on whatever thread makes the call, and the connection is never told that the statement failed. The refusal should come back to the connection's thread and be thrown from the finishing step, after the connection has followed it, exactly as for a direct run. The "beside the reads" mode should also stop depending on a flag left on the recordset.

Today RunDirect loops on ExecDirectText while it returns SQL_STILL_EXECUTING and lets a Zelt::CRDBException* escape. ExecuteDirect catches that, calls m_pDatabase->AfterFailedStatement(pszSQL) and rethrows. Only that path follows the failure. In the split path RunDirect runs on a worker thread, and that thread already keeps the refusal and hands it to the waiter through Wait(pRefused). FinishBeside takes only the SQLRETURN, though, so the caller has to throw or delete the refusal on its own, and AfterFailedStatement is never reached. The connection's view of what failed then differs depending on which path ran the text.

I'll make RunDirect catch the refusal and return it through an out parameter. rc starts as SQL_ERROR so a refused run still reports failure. EndDirect takes that pointer and throws it once the connection has followed it, probably through the same AfterFailedStatement call ExecuteDirect makes now; I need to check EndDirect's body to confirm. ExecuteDirect then shrinks to BeginDirect, RunDirect, EndDirect, and FinishBeside passes the refusal on. RunDirect must stay free of connection work so it can run on any thread. I prefer this to having the worker call AfterFailedStatement itself, which would touch the connection off its thread while reads are running.

m_bBesideReads is set in BeginBeside only for AllocStmt to read. It needs a try/catch just to reset it, and it is state that outlives the call in principle. Passing bBesideReads down through BeginDirect into AllocStmt removes the member and the reset. AllocStmt keeps the same choice: when not beside reads it calls HoldReadAheads for RS_DECLARED_COLUMNS and BeforeStatement otherwise, and when beside it calls neither. The defaults keep other callers of AllocStmt and BeginDirect unchanged. The worker's header comment should now say the refusal is the caller's to pass to FinishBeside.

Tests should check several things. A text refused before sending, run through the split path, must make FinishBeside throw that same exception, and the connection must record the failure as it does for ExecuteDirect. ExecuteDirect must still throw on refusal and still record it. A refusal must never surface on the worker thread. BeginBeside must not hold read-aheads or call BeforeStatement, and an ordinary Open must still do so.